When the kernel's unsent bytes are capped and frames are larger than that cap, each large frame waits until unsent data falls back within the small cap. The socket then drains almost empty between large frames. A large frame should be allowed to start sooner, while still being taken whole.

Today, for a frame larger than unsentLimit_, the worker computes its bound as unsentLimit_ + size. Per the header comment, that means the frame starts only once unsent bytes are within the limit itself, and socketUnsentLimit_ tracks the limit plus the largest frame so far. With big frames, waiting for unsent to drop to the small limit means the peer must read nearly everything of the previous frame first. I think the better rule is to let a large frame start once unsent is within its own size, since that much is roughly what pacing still holds back of the frame before it. So the bound becomes size + size, and the mark becomes twice the largest frame, which is still enough for the socket to take the frame whole.

Frames within the limit keep the existing rule of the limit less the frame. The header comment and the socketUnsentLimit_ comment need rewording to match. In the waiting-frame test, the oversized row's last figure changes from 26 KiB to 20 KiB, and its comment changes from "the limit plus its size" to "twice its size". The test should still show the worker idle while the frame waits and the frame going out once the peer reads.